The serial device list puts the stable serial/by-id names last, after ttyS*, ttyUSB* and ttyACM*. Those by-id names keep the same name whatever order USB adapters are plugged in, so they are the better choice and should come first in the list.

Right now ListSerialDevices walks the prefixes ttyS, ttyUSB and ttyACM under dev_root and only then appends the entries of serial/by-id. Each group comes back from EntriesWithPrefix in natural order. The kernel names like ttyUSB0 can swap between adapters when they are plugged in a different order. The by-id names identify the adapter itself. Whoever picks a device from this list probably reaches for the first entries, so the stable names belong at the top.

The fix is only a reordering. I build the by_id path and push its entries before the prefix loop, and the rest stays as it is. If the by-id folder is missing, it is simply skipped, as before. I update the header comment to state the new order and the reason for it. The existing test must now expect the by-id entry first, followed by ttyS0, ttyS2, ttyS10, ttyUSB0, ttyUSB1 and ttyACM0. It should also still check that a missing root gives an empty list.